The container test of the server under systemd leaves junk in the build folder. Each run makes a new uniquely named folder under the build's tests directory to hold the built package and the container's root. When a run is killed by its time-out, that folder is never removed, and the leftovers pile up with every failed run. The test should use one work folder per build folder, clear anything a killed run left behind, and tidy up after itself. Separately, the listening-socket assertion is brittle: it should only care about what listens on port 3052.

Today dir_ is a QTemporaryDir with the pattern TF_BUILD_DIR "/tests/servico-XXXXXX". It is removed only when its destructor runs. A test killed by its time-out never gets there, so every such run leaves a fresh servico-something folder holding a cpack output and a whole container root. Nothing ever cleans those up, because the next run picks a different random name.

I will make dir_ a fixed path, TF_BUILD_DIR "/tests/servico", and remove it at the start of initTestCase, before cpack writes into dir_ + "/pacote". I also remove it in cleanupTestCase after box_.stop(). Clearing it at the start is what deals with a killed run's leftovers; clearing at the end keeps a good run tidy. I shell out to "rm -rf --one-file-system" rather than QDir::removeRecursively. A half-torn-down container root may still have something mounted inside it, and I do not want the removal to descend into another filesystem. The start-of-run removal is a QVERIFY on exit code 0, so a folder that cannot be cleared stops the test early instead of failing confusingly later. The cleanup removal is best-effort. The trade-off is that two runs sharing a build folder at once would collide. I accept that: one folder per build folder is the stated intent, and I say so in a comment.

The listening check in the systemd test currently takes every "escuta " line, drops the expected Firebird 3.0 entry on 0100007F:0BEA, and demands that exactly "escuta 0100007F:0BE4" remains. That ties the test to everything else the container happens to listen on. Any extra socket fails it, including IPv6 entries, whose addresses are longer. What the test really means is that our server listens on port 3052 (0BE4) only on 127.0.0.1. So I filter on ":0BE4" and compare to the single IPv4 loopback entry. A listener on 3052 bound to any other address, IPv6 included, still shows up as an extra line and fails the comparison. Unrelated ports no longer matter. The colon prefix keeps the hex port from matching part of an address.

Elsewhere, portAnswers and Container::boot are being hardened in the same spirit, and this file needs nothing for those. What the test should pin down is unchanged: enabled, active, the dono user, zero effective capabilities, and loopback-only on 3052. It should also still pass after a previous run was killed mid-way.